Archives whose entry names were stored in a legacy code page, not UTF-8, show garbled names in the JSON listing. There is also no way to tell which bytes the archive actually holds. When names are decoded from another encoding, the JSON output should say which encoding was used and should still carry each entry's original stored bytes. Without that, scripts can neither show the names correctly nor match them back to the raw archive.

Today putEntryJson writes the entry name, and only when escaping finds it invalid does it add "name_hex" with the name's own bytes. entryJsonBound sizes a line from the name length alone. Once names can be decoded through a chosen encoding, the name printed differs from the bytes stored. The caller then passes the decoded name, and the stored bytes have to travel separately. I plan to add a storedName to EntryListing that is empty when nothing was decoded. The hex field will then be written whenever the stored bytes differ from the printed name, and it will hex those stored bytes, not the name. An invalid name with no decoding still falls back to hexing itself, as it does now. The bound gains 2 bytes per stored byte. Assuming that is the real cost of the hex digits, it keeps the listing's chunk math sound.

To name the encoding once, I'll emit a leading {"encoding":...} line through a small helper. It escapes with putString into a buffer of 32 plus 6 bytes per character. listJson prints that line only when names were decoded. A test should check three things: the header line appears only in that case, name_hex carries the stored bytes for decoded names, and it is absent when a decoded name equals its stored bytes.